Every simulator-backed test builds its Vesk device the same way. It creates the device, sets the delay to zero, and points both MIDI ports at the simulator's name. That setup is copied into each fixture. We want one shared way to get a device on a simulator, so the fixtures cannot drift apart.

Right now this fixture's init creates a Vesk with make_unique and calls setDelay(0). It then sets midiIn and midiOut to sim->name() before loading the layout XML and connecting. The same four lines appear in the controls client, selector client, flows and sim-Vesk fixtures. The only difference is that one of them uses a PolledVesk subclass. If one copy forgets the zero delay or a port name, tests slow down or fail to open ports, and the cause is hard to spot.

I'm adding a helper to the SimVesk test header next to patchName. It is templated on the device class and defaults to Vesk, so PolledVesk works too. It returns an unconnected unique_ptr. Each fixture that connects keeps its own connect call, because some connect with true and others with false. The header needs the MidiPort and Simulator includes. Each fixture then includes VeskOnSim.h. The tests should behave exactly as before, for example the connected check that waits up to 10000 ms.